If the plugin window is closed while an alt-click preview is held, the preview keeps playing, because no mouse-up ever arrives. A drag file that was prepared but never started can also be picked up by the next editor that opens. Closing the editor should stop any preview, and a new editor should never inherit a stale pending drag.

Right now the TestComponent destructor is defaulted. An alt + click starts a preview through startPreview, and only the mouse-up path calls stopPreview. If the editor is destroyed mid-gesture, processor.previewPlaying stays true and the fade never goes back to zero. The drag handshake has a similar problem. processor.fileReadyForDrag and processor.dragPending live on the processor, so they outlive the view, and a newly constructed view would act on a drag it never started. The writeSnippet callback could also finish writing after its view is gone.

I'll give the view a real destructor. It calls stopPreview when previewPlaying is set, then clears both drag flags through a small clearPendingDrag helper. The constructor calls the same helper, which catches a file written after the old view closed. Doing this in the view keeps the rule that the view which starts a drag is the one that finishes it. The header needs the declaration. A test should hold an alt-preview, close the editor, and check that previewPlaying is false and previewFade's target is 0. It should also check that both flags are false, both after the close and after a fresh editor opens. The view fixture's SetUp should reset its view before it replaces the processor, because the destructor now touches the processor.